Today the only judge for the fast ray solver is the step-by-step reference loop, which writes every cell on every pass. That makes it far too slow on long rays and fine steps. The fast solver now skips whole runs of passes on bounds, and I need to check that bit for bit on many long, tight rays. I want a second judge, with its own entry points for the solve and the minimum-voltage search. It should be fast enough for those rays and leave exactly the cells the reference leaves.

The header declares ReferenceSolveRay and ReferenceSearchMinimumVoltage, plus ReferenceBitBtnStartClick and ReferenceFindUKMUClick, which wrap them. They follow the documented algorithm literally, so every pass writes its table cells as it goes. Those writes dominate on long rays, and the fast solver's new FirstEnding certifies ranges of passes with go_on and skips them, doubling the span. Testing that skipping where the bounds are tight needs thousands of rays with many passes, and the literal loops would take minutes on them. The bench even plans to time the literal loop at a coarser step and scale it. I don't want to make the reference itself faster, because its value is that it reads like the documentation.

So I'm adding a plain variant with the same signatures: PlainSolveRay, PlainSearchMinimumVoltage, PlainBitBtnStartClick and PlainFindUKMUClick. It runs the same passes one after another on doubles, keeps the cell values in arrays, and writes the cells once at the end. It has no skipping and no lanes, so it stays obviously correct. The tricky part is making that single final write reproduce exactly the text the incremental writes would leave. That includes the search, where PowerMW is written only for rows above the failing one. I'll update the header comment to describe both judges. The tests should check plain against reference on random projects. Then they should check fast against plain on tight ray shapes for cells, outcome, pass count, EditU and controller current, and against the literal loops where those are quick enough.